On a small window with a high display density, such as 300×300 at density 3.0, the launch scale comes out as 1 even though there are enough device pixels for scale 2. The launch scale should count the device pixels that are actually available, so these windows are not left needlessly tiny. Displays that really are too small should still get scale 1.

The test LaunchScaleCountsDevicePixels already asserts that platform::launchScale works from device pixels. Yet its own 300×300 at 3.0 case expects 1. At 900×900 device pixels that display is smaller than every case that gets more than 1, so the other cases do not settle its expectation. I still need to read launchScale to find why a high density with a small logical size lands on 1. My guess is that some bound is taken in logical units, or applied before the density is used. I want to fix that step and not add a special case for large densities, because the other cases already fix how density should count.

The existing cases have to keep their values: 1440×900 at 2.0 gives 5, 960×540 at 2.0 gives 2, 1920×1080 at 1.0 gives 3, and so on. The test should pin 300×300 at 3.0 to 2. It should also gain a truly small, non-square display, 200×300 at 1.5, which must stay at 1. That guards the lower end and checks that the smaller dimension still limits the scale.